The scroll test for a 30-minute span in the live chart view checks a stale line. Its point-count assertions run on the line fetched before the span was widened, so nothing proves that the long span is reduced to pixel columns. It also does not check that the line still covers the whole span and keeps the readings' real lows and highs.

In ScrollsOverItsSpanAndBoundsThePointsOfALine, the test calls setSpanSeconds(30 * 60) and refreshNow(), then asserts on `line`. But `line` still holds the points taken before the span changed. The bound of two points per pixel column plus the newest reading, and the "more than 600" check, therefore say nothing about the redraw they claim to test. The fix starts by fetching `view.points(id)` again after the refresh, so every later check judges the 30-minute line.

With the fresh line, a count bound alone is too weak. A line that dropped most readings would pass it while losing the shape the operator needs. So I also pin three things. The count stays below 18000 / 4, which shows that reduction really happened. The first point lies near -30.0 and the last at 0.0, so the line spans from the oldest reading of the window to the newest; x is probably in minutes. The minimum and maximum over all points are exactly 4.0 and 6.0, because a column must keep its lowest and highest reading and the swing must not be averaged away. Computing these needs std::min and std::max, so <algorithm> gets included.